When the display is lost, for example when the game is minimised or the player switches away, only the primary surface gets restored. The off-screen surfaces stay lost, and windowed presentation ignores the loss altogether. The frame drawn while the display was gone can then be shown with garbage in it. All surfaces should come back once the display returns, without leftover junk, and a frame drawn during the loss should never reach the screen. The per-frame wait also keeps the CPU busy the whole time. Single palette entries are read and written without checking the index.

Right now FlipFullScreen calls Flip up to FLIP_ATTEMPTS times. When a flip reports DDERR_SURFACELOST, it calls Restore on the primary surface only and tries again. That brings back the primary's memory and nothing else. The back surface and any tiles in display memory stay lost, and whatever the restored memory contains gets flipped onto the screen. FlipWindowed is worse: a lost Blt comes back as a plain 0, nothing is restored, and every later frame fails in the same way until something else repairs it. The frame being presented is also suspect in both paths, because some of its drawing went into surfaces that were lost at the time.

My plan is to send both presentation paths into one recovery routine. It calls RestoreAllSurfaces on the DirectDraw object, so the off-screen surfaces come back along with the display. Restored surfaces contain no picture, so I clear the display's own surfaces to colour 0: the back surface always, and the primary only in full screen. In windowed mode the primary is the desktop, and painting it over is not our job. The routine always returns 0, so the frame in hand is never shown, and the next frame, drawn from scratch, is the first one seen. If RestoreAllSurfaces fails, because the display is still gone or the window is minimised, it also returns 0. Each later flip then tries again, so nothing loops and nothing hangs. FLIP_ATTEMPTS now only limits retries for other failures, such as a busy surface.

One case is off-screen content the game does not redraw every frame, like a sprite in system memory, which is probably not lost, versus a tile in display memory. The game's own callers will probably need a look to see whether they refill surfaces after a loss. The test plan assumes the tile is refilled every frame.

Two smaller fixes go with this. GetPaletteEntry and SetPaletteEntry index palette_entries directly. I'll reject any index outside 0 to PALETTE_SIZE - 1 and return 0, so a bad index leaves the palette untouched instead of writing out of bounds. WaitClock currently spins on GetClock. I'll have it sleep for all but the last millisecond of the remaining wait and then poll until the period ends. That gives the CPU away but keeps the exact end time, which matters because the headless clock moves one millisecond per reading and the frames must land on the same timestamps as before. The elapsed time still uses unsigned subtraction, so the counter wrapping around stays handled.

The tests should check these points:
- A single lost flip returns 0 and adds no headless frame.
- After that flip the back surface is no longer lost and the primary reads back as 0.
- The next flip shows a frame.
- A locked back surface causes exactly FLIP_ATTEMPTS tries.
- While the display is held lost, flips keep returning 0. After it returns, the first flip returns 0 and the second returns 1.
- In a full program run with the display lost partway, the game carries on, every frame shown matches a run without the loss at the same time, and no frame is shown during the loss.